When an attribute is set on an element after that element already has children, the written XML should still put the attribute inside the element's opening tag, in the order the attributes were set. Otherwise the output is wrong or malformed.

The writer probably walks an element's node list in order and treats attributes and child elements alike. An attribute appended after a child would then come out after that child, or be written as if it were content, instead of going into the opening tag. The writer needs to print all of an element's attributes first, in the order they were set, and only then its children. Sorting nodes as they are inserted is the other option, but fixing the writer means callers can keep adding nodes in any order and the tree keeps that order.

The test should mix the two kinds on one element: a child C, then attribute A, then child D, then attribute B. It should also set an attribute on C after C exists. It should pin `<Corvid A="1" B="2">`, with C written self-closing as `<C E="3" />`. D has no attributes and no children, yet it is written as an open tag and a close tag on separate lines. This checks that D is not mistaken for empty because of attributes stored on its parent.